Preferences are not kept between runs. The program holds a handful of live values (editor font, console font size, window placement, the exit prompt), but nothing reads them from or writes them to disk, and many settings have no value at all: editor colours, tab stops, window sizes, console font and colours. I want every preference stored under a "Configuration" section. The store is either a per-user file under the user's configuration folder or an `Orvane.ini` beside the program, with the per-user one winning. A failed save must never damage an existing store. People expect the program to open the way they left it.

Today the settings header only declares live values: `EditorFontName`, `EditorFontCharset`, `EditorFontSize`, `EditorFontStyle`, `EditorFontColor`, `FormatCheckOn`, `TScreenFontSize`, `TScreenHeight`, the console and graphics screen placement, `ExitMsgCheck` and `ProgramDir`. Nothing loads them, nothing saves them, and whatever fills them at start-up is all the program ever uses. Many preferences the rest of the program will want are missing entirely. These include the keyword, comment and string colours and styles, tab stops, main frame and editor sizes, main frame placement, the console font and colours, the cursor mode and auto-formatting on load.

I will keep two layers. One layer is 41 texts exactly as they sit in the store, most named after their live value with "Text" appended. The other layer is the typed live values the program reads. `SaveSettings` writes the texts back, so a value that did not parse cleanly probably survives a save unchanged instead of being overwritten by a default. Rather than 41 separate read and write calls, one table (`SettingEntries`) pairs each value name with its text, in save order. Load and save both walk that table, so they cannot drift apart, and the count is fixed by `SettingCount`. `InstallPath` and `WorkingPath` serve as both text and live value.

There are two stores, and `StorageMode` records which one is in use: "REGISTRY" for the per-user `Orvane/Orvane.conf`, "INIFILE" for `Orvane.ini` in `ExeDir`, and empty when neither exists. The per-user store exists exactly when its file does, and it wins at start-up. Value names compare without regard to letter case. When the mode is "INIFILE", a save writes the ini file and then deletes the per-user file. Otherwise that file would shadow the ini file on the next start.

The error cases need care. If a store exists but cannot be read, `LoadSettings` returns false with a message and the defaults apply. If a write fails, the store being written must stay as it was, which probably means writing beside it and replacing it only on success. The other store must also be kept. Deleting a store that is not there is not an error, and deletion changes neither memory nor `StorageMode`. Save and both deletes are `[[nodiscard]]` so callers cannot ignore a failure.

The text formats get their own helpers. Colours are stored as "RRGGBB", while the value is 0x00BBGGRR; a text shorter than six characters or with a non-hex digit among them gives black, and output is upper case. Styles read the words Bold, Italic, Underline and StrikeOut in any case. They write "Normal" for the empty set, otherwise the words each preceded by a space, in that fixed order. Numbers skip leading blanks, accept a sign and hexadecimal after "$", "x" or "0x", stop at the first other character, and give 0 when there are no digits. `SetSettingsLocations` lets tests move the per-user file, and an empty path restores the default. Callers still need a look: start-up has to set `ExeDir` and then call `LoadSettings`, and the places that change preferences have to update the texts before saving.

Tests should pin down several things. A save followed by a load must round-trip all 41 values, and the per-user store must win when both stores exist. Mixed-case value names must be found. A missing store must leave `StorageMode` empty with the defaults applied. A save in "INIFILE" mode must remove the per-user file, and a failed write must leave both files untouched. The conversions need edge-case tests: short or bad colour text, style words in odd cases, "$1F", "0x1F", "-12abc" and a text with no digits.